The run-coded frame validator accepts blocks whose row offsets point back into the row table or overlap earlier rows. A later pass over the pixels, the 5-6-5 conversion, can then rewrite run counts or table entries. That corrupts frames the loader already accepted. Such blocks should be refused.

Right now validateRunCoded checks that the block holds the opacity plane and a row table of h*2 u16s. For each row it checks only that rowOffset(y) lies below words, and that the runs stay inside the row and the block. Nothing stops an offset from landing inside the row table, or two rows from sharing or overlapping u16s. Any code that writes over every pixel, such as the 5-6-5 conversion, could then overwrite a run count or an offset. The frame would stop matching what was validated.

I want every u16 to be either structure or a pixel of exactly one row. The simplest rule is that rows come after the table, in order, and do not overlap. I keep a rowStart, begin it at h*2, and require pos >= rowStart for each row. After each row I move it to the end of that row. This also refuses files that reuse one row for many y, which is stricter. That probably costs little, but it needs a check against real data. The header comment should also describe the new rule. Tests should pin down that an offset inside the table, rows that overlap, and rows out of order are refused, while rows placed back to back still pass.